When another program hands us an ssh URL that names no host (such as "ssh:" or "ssh:///bravo"), or names a host that is not in the configuration, nothing happens. The user gets no feedback at all. Such URLs should tell the user, with a short title and an explanation, that the URL cannot be opened. A password embedded in the URL must never appear in what is shown.

Today `Scriptable::openURLs` returns silently when the list is empty or the first URL's host is empty. When the host is present, it calls `connect(std::nullopt, host)` and only logs any `Error` to the logger. It tells the user only in one case, when URL handling is off. So a hostless URL or an unknown alias is a dead click. I'll split the empty-list case from the hostless case. The hostless case logs and tells "Cannot open the URL" with a hint that an ssh URL names its host. In the catch, I'll also tell that same title. For `Failure::notFound` I'll use a body naming the missing host; other failures fall back to `error.message()`. Because the URL came from another program, any whole URL I echo back uses `toDisplayString(QUrl::RemovePassword)`, so "ssh://mallory:secret@" doesn't leak "secret" into the log or the dialog. The header comment on `openURLs` should list the new cases it tells about.

In the test fixture, `notify` currently drops the body. I'll record bodies alongside titles so the test can check them. The test loops over "ssh:", "ssh://", "ssh://mallory:secret@", "ssh:///bravo" and "ssh://nobody". For each one it expects exactly one "Cannot open the URL" title, and no body containing "secret". It also checks that nothing was connected. `told` must be cleared before the URL-handling-off check, since that check relies on it being empty first.